Each simulation tick still touches every cell. The quiet cells, which are most of a beating heart, get a branch-free countdown in the columns, and then the activity sums are walked across all cells. The cost of a tick therefore grows with the cell count even when almost nothing happens. I want a tick to do work only for cells that actually need attention. The resulting ECG samples, firings, measurements and stimulator/pacemaker behaviour must stay exactly what they are today, including while the cells are kept between ticks. This matters for large hearts and for fast-forwarding.

Today Tick takes the cells into the columns when they are not held. When they are kept, it loads the watched cells back from their records. It then runs StepQuietCells over every cell, so each quiet one counts down in the columns. After that it walks needsFullStep with StepCellOnRecord. A firing cell also triggers a lazy sumUpTo lambda, which adds absAmplitude over atrial cells with a running window and ventricular cells with a nonzero conductCounter. The loop ends with sumUpTo(count), which provides the ventricular sum and the ventricleConducting flag. Propagation rebuilds a leaving[] byte array over all cells and passes trigger slots to PropagateLinks. Each of these steps is O(count) per tick no matter how many cells matter.

The cause is that quiet stretches are predictable from the counters, yet we still replay them one tick at a time. The columns are moving to a schedule. Each cell keeps its counters as of tick since[i], Advance brings them forward to any later tick, and a cell is only visited when its step is not quiet, when its sample class changes, or when something excites it. Given that, the clock should increment columns.now, call CollectDue, and iterate ForEachDue over columns.due using StepCellInColumns. A cheaper StepQuietCells is not enough, because it is still a full sweep, and so is the sums walk. The per-firing sums come from columns.AtrialWindowSum(end) and VentricularConductingSum(end), wrapped in a small SumsUpTo so that NoteIntervalFiring only pays when it actually measures. The end-of-tick ventricular sum and the measureCountdown trigger read maintained totals: ventricularConductingSum and ventricularConductingCount.

Kept mode needs care. Previously LoadWatchedCells copied the whole record back in. Now a stimulus or the pacemaker only writes a cell's pending excitation, so loading means comparing trigger. If it differs, I copy it over and MarkDue the cell so that it steps in full this tick. This has to run after CollectDue, or the mark would be lost. StoreWatchedCells must first Advance the cell to columns.now, because a skipped cell's columns are stale relative to its record, and only then StoreCell. Since `now` keeps counting while the cells are held, I release and retake once it reaches kRetakeTick. This keeps tick arithmetic well clear of kNever and the int32 range. Take resets now to 0.

For propagation I collect leaving cells into leavingCells_ in index order while stepping. That replaces the full-array rebuild, and PropagateLinksOf receives just that list. The excite callback sets trigger and pulls the target's visit forward to now + 1 if its visitAt is later, so an excited cell steps in full on the next tick. Targets already due earlier keep their slot. leavingCells_ needs to be an int16_t member sized kMaxCells. The cast is fine only if kMaxCells fits in int16, which I should check. PropagateLinksOf must visit the sources in the same order the old leaving-array walk did, because trigger writes can overwrite one another.

Other things have to change alongside this. The columns gain since, visitAt, the wheel, cohorts and sums. StepCellInColumns replaces StepCellOnRecord. CellQuiet and StepQuietCell go away. LoadCell takes a tick. ReleaseCells must advance every cell to now before writing back. The sample path needs to switch to listed plus cohort sums, and I still need to look at that separately.

Tests should compare full runs against the old per-tick stepping, cell by cell and sample by sample. That covers free running, kept mode with stimuli and pacemaker captures landing on skipped cells, links exciting watched cells, firings mid-index where partial sums matter, and a long kept run that crosses the retake threshold. The output should be identical before and after the release.